When an activity is saved from the activity form, the calling list does not get the occurrence that was just edited. It cannot show or select that occurrence as stored, and after a split it may not show the new activity number. After a successful OK, the DATES buffer should hold the edited occurrence exactly as saved, so the list can display it.

Today ok() calls save() and then finish(true) without touching m_context.data.DAT. The caller's DATES buffer therefore still holds whatever was there before, and no step puts the saved occurrence into it. I want a small helper that runs only after a successful save. It copies the edited occurrence's number, date, start time and end time into a fresh DatesRecord and assigns it to DAT. For an existing activity the edited entry is m_edit.occurrences[m_edit.position]. For a new activity, save renumbers the queue and may drop skipped entries, so the position is not reliable and I use queue.current instead. I also fall back to queue.current when the position is at or past the queue size.

There is one edge case. If the occurrence carries ActivityEdit::kSplitNumber and a split happened, the real number is m_edit.split->added.ACTNUMBER. The header needs the new declaration. Tests should check DAT after ok() in two cases: a new activity, where the stored number and the corrected end time come back, and an irregular series answered No, where the new number comes back.